The print history owns a thread of its own. On shutdown it blocks until the letters still queued are written and the file is closed, and that wait has no limit. If the file is locked or slow, closing the window can hang. The history should instead run its file work on the program's shared background facility, and on exit it should finish the letters already handed to it within a bound. Suggestions should also be requested by the letter's fields rather than by form control names, so the history no longer depends on the window's widget names.

Today History creates a QThread plus a context QObject moved onto it. It posts work with invokeMethod through onThread, and answers come back through onWindow. The store, the latest-search counter and the closing flag are members of History itself. The destructor sets m_closing, resets the store with a BlockingQueuedConnection, then quits and waits on the thread. Nothing bounds that wait. Because the work captures `this`, letting the work outlive the object is not an option either.

I will take a Background in the constructor and ask it for a lane named "history". The store, the path, latestSearch and closing all move into a Shared struct held by shared_ptr, and every piece of work captures that pointer instead of `this`. Work that is still running after the bound then has its own state and never touches a destroyed History. The onLane template runs work against Shared, keeps the result in a shared slot, and hands it to a done callback on the window's thread through the lane's run with `this` as context. A plain std::function overload covers work that has no answer. The destructor sets closing, queues the store reset, and drops the lane; I expect the lane's destructor to supply the bound. Opening results come back as an Opening struct checked by tell(). waitForIdle needs its own limit, kIdleWaitMs at 60 s, because each statement may wait up to 2 s for the file and a queue of them adds up.

findFrequentTexts changes to take QList<Field> and answers keyed by fieldKey(), so MainWindow builds suggestingFields() from kSuggestingLists. The search text also moves into HistoryStore::searchedText, which lets MainWindow drop kSearchedEntries. Tests should check three things: letters recorded just before destruction are still written; searches queued at close are skipped; and destroying History while the file is held busy returns within the bound without crashing when late work finishes.